The acceptance evaluation (gauge length from two end touches, and probing form and size from a least-squares sphere fit) is only tested against hand-built contact points. Nothing checks that it agrees with the simulated machine's own contact search on real scene parts. I want a test in which an ideal simulated machine probes a scene's length gauge from both ends and a scene's sphere in the standard probing pattern. The evaluation should then report the gauge's true length, and a sphere with no form or size error that passes. Without this, the simulator and the acceptance maths could drift apart unnoticed.

Today the acceptance tests feed EvaluateProbing and GaugeLength points I compute by hand, such as unit-axis points on a sphere, or points constructed directly. That covers the arithmetic. It does not show that the numbers the board's scene produces, through its own contact search, lead to true results. The scene and the acceptance code use separate vector types, kvboard::Vec3 and the local Vec. Conventions such as which way the probe travels, or whether first_contact returns the tip centre or the surface, could disagree without any test failing.

I will build scenes from text with kvboard::parse_scene, so the test also exercises the scene format. One scene has a 1.5 mm tip and a 940 mm gauge with a skewed axis (-1000, 800, 600) centred at (500, 400, 300). The other has a 12.5 mm sphere. A small helper converts to Vec3 and calls scene.first_contact(from, d, 20), expecting a value, then returns start + dir*t as the tip centre at contact. I start each approach 5 mm clear of the surface: for the gauge that is the half-length plus the tip radius plus 5 along the axis, and for the sphere it is the radius plus the tip plus 5 out along each ProbingPattern direction. That keeps the 20 mm travel limit comfortably sufficient. I deliberately use an oblique axis rather than a coordinate axis, so a component-order or sign mix-up cannot hide.

The tolerances follow from the search itself. It stops within kvboard::kTouch, which is 1e-6 mm, of each contact. So the gauge length can be off by about twice that plus rounding, and I allow 3e-6 mm. For the sphere I require pform_um below 0.003 and psize_um within 0.003 of zero, both in micrometres, which is slack enough against the 1e-6 mm search error. I also require EvaluateProbing to return kFitOk and pass to be true against kDeclared.

This needs the optional header and the kvboard scene header in the test. The build probably has to link the test against the kvboard scene library, and that target still needs a look. The scene model is ideal, so this test pins agreement and exactness only. Error injection stays with the existing tests.